The progress line printed while converting mailboxes always redraws itself with an escape sequence that erases to the end of the line. On a dumb terminal, or when TERM is unset, that sequence shows up as garbage in the output. Progress should still appear there, but without any control sequences, and a shorter redraw must leave no leftover text from the longer line before it.

Today TerminalProgress writes kRewindLine, which is a carriage return followed by ESC [ K, before every line it draws in DrawIfDue. Finish writes that same sequence on its own. RunJobs builds the reporter on err without checking what the terminal can handle. A carriage return works almost everywhere, but the erase sequence does not. I'll add a clearing mode that the constructor takes, defaulting to the erase sequence, and a static ClearingFor(term) that picks blanks when TERM is empty or "dumb". RunJobs passes qgetenv("TERM") to it. I keep the TERM check in the caller so the class stays testable with a QBuffer.

In blanks mode the code has to know how much text is on the line. So I track shown_length_ and route every draw and clear through one Overwrite helper. It writes "\r", then the new text, then enough spaces to cover whatever is left of the old text, never a negative count. Finish overwrites with empty text, which prints all blanks, then adds a trailing "\r" so the results start at column zero. Erase mode keeps its current output. The tests should cover three things. First, a redraw one character shorter ends in exactly one space. Second, Finish ends in blanks and then "\r" with no ESC bytes anywhere. Third, the CLI output under TERM=dumb has no escape sequences, with TERM restored afterwards.